When a product page has a stray picture elsewhere on the page, such as a small srcset image or a link to an image file, the extractor can list it ahead of the product's real picture named in structured data like og:image. The product's own pictures should come first. Pictures found anywhere on the page should only fill in after them, the same way a price guessed from the whole page already gives way to a marked price.

Right now _extractFromCssSelectors puts everything into one images list: the gallery matches and then the otherImages matches, which covers any srcset image and any link with "product" in it that points to an image file. That list becomes css->imageUrls. css is merged before jsonLd and openGraph, so those weak page-wide finds probably win over og:image. The price guess already has a fallback path. When priceIsPageGuess is set, the price becomes a separate guess product, and that guess is merged last, and only when nothing else has a price. I want the page-wide pictures to go the same way. I'll record galleryCount before the otherImages loop. When the caller passes pageWideImages, I'll hand back images.mid(galleryCount) and cut the list down to the gallery part.

In extractFromHtml, the page-wide pictures go into guess, which I create if it doesn't exist yet, after running deduplicateImages. The guess now has to be merged every time, not only when there is no price. So when merged already has a price, I reset guess's price and currency before merging, which keeps the page guess from overriding a real price. css is still merged with guess as before. For a test: a shop page with an h1, a srcset img, and an og:image should report the og:image address as the image.